A block can be freed while a value cell still points inside it. The stack-holding checks count a cell as showing a block only when the cell's address equals the block's start. A record read from an array of records, or a walk's view of one element, points into the middle of the array's block, so that block looks free and gets released under a cell that still reads it. Any address inside a block should count as showing it.

Today cell_shows_block compares each block address a cell shows against the pointer for equality. held_by_stack and StackHolders::near_top walk the cells with that comparison. The cached path in StackHolders does a std::binary_search over the sorted blocks_ array, which also needs an exact match. A cell whose text is the address of an element inside a records array never matches the array's start. So the array is treated as unheld and can be freed while the cell still reads it. I want containment instead: an address counts if it lies at or past the start and less than the block's size past it. I'm introducing BlockSpan in the shared header. It returns true right away when the address is the start. It looks up alloc_block_size only when an address lies past the start, and only once per span, so walking a deep stack costs at most one size lookup. The span has to be passed by reference so that lookup is cached across all the cells.

For the sorted array, an exact search no longer works. A lower_bound from the block's start finds the first shown address at or past it, and I check that this address lies within the span. Any address inside the block sorts at or after the start, so checking the first one is enough. The kept-text records in the other file need the same rule. lowest_cell_showing takes the span. KeptText stores the span's bytes so release_unshown can test "still inside" without a fresh lookup. bytes() gives 1 when no size was looked up, which keeps the old exact-match meaning. A null start must hold nothing. Tests should cover an element of a records array kept on the stack while its array is replaced, and a cell at the array's start, which must still match.